The help windows each build their own help engine, contents tree, browser and page loading, so fixes have to be made in more than one place and the windows can drift apart. The shared viewing behaviour should live in one place. The link history with back and forward over the last 20 followed links stays specific to this window and must keep working as it does today.

Right now KelHelp is a plain QDialog that owns everything itself: a QHelpEngine, a QHelpContentWidget, its KelHelpBrowser, the raw bytes of the current page, a private showPage, a setupFinished slot, an m_expanded flag, and two linkActivated slots, one for a URL and one for a contents-tree index. The TwHelp tests exercise the same pageBytes() and browser() surface, so the same plumbing is probably repeated there. I want KelHelp to derive from a shared HelpViewer and keep only its own part: the Ui pointer, m_history, m_backSteps, the back and forward slots and changeEvent. pageBytes(), the engine, the contents widget and setup all move into the base. browser() can no longer be an inline getter over a member here, so I declare it and define it in the source file, probably by casting the base's browser to KelHelpBrowser. Whether the base creates the right browser type still needs a look.

The subtle part is linkActivated. I make the URL overload virtual in the base and override it here so a followed link becomes the newest history entry. Overriding one overload hides the others, so I need using HelpViewer::linkActivated to keep the QModelIndex overload reachable for the contents tree. Back and forward should display pages without adding history entries, which probably means they call the base's page display and not linkActivated. The tests should pin down that the first page is not a history entry, that only the last 20 links are kept, that pageBytes() holds the first page, and that the browser still sits inside helpWidget.